When a batch of resources loads, a resource that ends early or joins a request already running for it can hold the rest of the batch back, because it leaves the batch's download order too late or on only some paths. Every resource should leave as soon as it will no longer download itself.

Today `run` passes the shared `CorvaxBatchLoadContext` and `resId` to `loader_->load`. Every exit downstream then has to call `removeId` itself: an invalid ID, a missing thread mediator, a lost loader, an exception, a shut-down remote, a refused request, a join to a running request, and the end of the chain. Any path that misses the call, or a queued task that never runs, leaves the other resources waiting in `waitToDownload`.

I'll wrap the context and `resId` in a per-resource `CorvaxBatchSeat`, created in `run` and moved into `load`. It is null when there is no context. The seat probably leaves the batch once its last holder lets go, so `run` must not keep a copy. In particular, `done` and `onProgress` must not capture it, or a joined resource would stay seated until that other request completes. The loader, the remote manager's chain record and the download processor take the seat instead of the context.

Tests should cover a batch where one resource joins a running request: the other downloads must start before that request finishes. They should also check that an invalid ID inside a batch does not block the rest.